The declaration and the definition of pairwise_squared_distances wrap their parameter lists at a different point from the project's usual line width, so the signature reads awkwardly and probably does not match what the formatter produces. Reflow it to the standard layout, without changing behaviour.

Today pairwise_squared_distances breaks after n_rows. That puts n_features alone at the start of the second line with first, last and out. The first line still has room, so the break does not follow the configured column limit, and a formatter run would likely rewrite it anyway. I move n_features up onto the first line. The continuation then begins with first, last and out, aligned under the opening parenthesis. I use the same layout in the header declaration and in the definition so that the two stay in sync and can be compared by eye. I do not touch the parameter names, their types or their order.

The change is whitespace only. The tiled loop in the body, the query_tile and reference_tile constants and the documented result, which matches numpy's feature-by-feature sum, all stay as they are. No new test is needed. Running the existing tests and the format check should be enough to confirm that nothing changed in behaviour.